Icons can be saved but not opened: there is no way to load a .ico file back into the editor, so a user cannot reopen an icon they just exported or edit one made elsewhere. Opening an icon should load its largest image. That image may be stored as PNG or as plain 32-bit uncompressed pixels. Icons whose sides are 256 or more should be handled in both directions. Every failure, whether saving or opening, should give an error that names the file, as other formats do, rather than a bare message.

This file holds nothing but its own include today. The header declares `WriteIco` and an `EncodeIco` that takes only the bitmap. Its comment speaks of one 32-bit PNG entry with sides up to 256, and of an error when the picture is too large. Nothing reads icons at all. I am writing both directions here. The header gains the reading declarations and a `nameForErrors` argument on `EncodeIco`. I give that argument an empty default so existing callers keep compiling, and `WriteIco` passes the path through.

For writing I keep to the simplest valid layout. There is a 6-byte directory with reserved 0, type 1 and count 1. One 16-byte entry follows, then the PNG produced by `EncodePngData` with RGBA channels, at offset 22. The width and height bytes in the entry cannot hold 256 or more. By convention a 0 there means "256", and readers take the real size from the embedded PNG. So I write 0 for any side of 256 or above instead of refusing, and the output goes through `WriteFileAtomic`.

Reading starts with the directory. I need at least 6 bytes, reserved 0 and type 1, otherwise the file is not an icon. The count must be nonzero and the entry table must fit in the data. Among the entries I pick the one with the most pixels, treating a stored 0 as 256. The comparison is strict, so ties keep the first entry. The offset and size are unsigned 32-bit values from the file. I check them as "offset beyond the data, or size larger than what remains after offset" so the sum cannot wrap.

The chosen entry is either a PNG or a DIB. I detect PNG with `IsPngData` and reuse `DecodePng`, so there is no second PNG path. For DIBs I support only a BITMAPINFOHEADER with 32 bits per pixel and no compression. Palette, 24-bit and masked formats are a real chunk of work, and modern icons rarely need them, so those get a clear "only 32-bit and PNG icon entries can be read" error. The height field counts the AND mask too, so the real height is half of it. Rows are bottom-up BGRA, which I flip and reorder into `Rgba`. I ignore the AND mask because the 32-bit alpha already carries transparency.

The DIB path needs guards. The header must be at least 40 bytes, and the declared header size at least 40 as well. Width and the halved height must be positive and no larger than `MaxImageSide`. A negative, top-down height therefore comes out as an invalid size. The header plus width×height×4 must fit in the entry, with the product computed in 64 bits so a hostile header cannot overflow it. I trust the DIB header's own dimensions over the directory's bytes, which are only used to choose the entry. Every message goes through one helper that embeds the file name, matching the header's promise.

Tests should round-trip a small picture and one with a side above 256 through encode and decode, and check that the size bytes are 0 in the latter case. A hand-built 32-bit DIB entry of a few pixels should pin down row flipping and channel order. A file with several entries should show that the largest one wins. The failure cases are wrong type, zero count, an entry lying outside the file, a truncated DIB and a 24-bit DIB. Each should raise an error whose text contains the name. Whatever code opens files by extension probably still needs wiring to the new reader; that needs a look.